The checksum tests wrap the motor simulator's CRC-16 in a local helper named kermit_bitwise. The helper only forwards to sim::crc16_kermit, but its name suggests a separate bitwise reference implemented in this file. That makes it harder to see what the library's CRC is actually being compared against. The tests should call the simulator's CRC directly, and the file's opening comment should say that motor-sim's CRC-16 is one of the bitwise references. Coverage and the expected frame bytes stay the same.

Right now this test file defines kermit_bitwise(const Bytes&), and its only job is to return sim::crc16_kermit(bytes). Next to it sits the CRC-32/MPEG-2 reference, which really is computed here one bit at a time. Given that neighbour, a reader could assume the CRC-16 comparison also runs against a local bitwise loop. It does not: crc16_update is checked against the simulator's implementation. The wrapper adds nothing except a misleading name. Other test files in this round are being trimmed of similar indirection, for example the simulator tests' control_to helper, so removing this one matches that direction.

I could rename the helper instead. But a renamed one-line forwarder still adds a layer for no reason. Calling sim::crc16_kermit at each call site states the dependency plainly. The header comment then carries the part that the name used to hint at: motor-sim's CRC-16 is the bitwise reference these checks use. There are three call sites to change. Two are in Crc16.MatchesBitwiseReferenceForEveryByteAndInChunks: the per-byte check over all 256 values, and the whole-buffer check after chunking at 100 bytes. The third is the fallback in ControlFrame.BytesOnTheWire, used when a case carries no fixed crc.

Nothing about the assertions changes. Each byte is still compared on its own. The chunked update still has to equal the single-pass result. Control frames are still padded to 15 bytes before the low and high CRC bytes are appended. The only thing to confirm is that sim::crc16_kermit accepts a Bytes argument the same way the wrapper did. It should, because the wrapper passed its Bytes straight through. The file's includes also probably already bring in the declaration, since the wrapper compiled.